Scripts that do a lot of small arithmetic and container lookups run slower than they should. Expressions such as `i + 1`, `x * 0.5`, `xs[i]`, `d.key` or `d["key"]` on plain variables and literals are the hot path of typical programs, yet each one costs about as much as a general expression. I want these common shapes to evaluate noticeably faster. Results, error behaviour, deep-nesting protection and the rule that both sides of `and`/`or` always run must stay exactly as they are today.

Today `evaluate` is one large switch. Leaves (numbers, floats, booleans, identifiers) return directly, but the BinaryOp and Index cases are written inline: each calls `check_stack`, builds an `Operands` from both children, and then either dispatches to `integer_binary`/`float_binary` or falls back to `apply_binary`/`index_value`. The other composite kinds except Call call `check_stack` in the dispatcher and then hand off to their own helper. Because the inline cases hold `Operands` and extra state, the function's frame and prologue probably grow for every call, including the cheap leaf calls that make up most of the recursion.

The second cost is in the operands themselves. For `a + 1`, both children go through the full `evaluate`, so the identifier becomes a `Value` returned from `get_variable` and the literal becomes a freshly built `Value`, all to read one integer. For `xs[i]` or `d["key"]`, the container variable is materialised as a `Value` too, and a literal string key probably has its hash worked out again on each lookup instead of reusing a cached one.

My plan is to make `evaluate` a thin dispatcher in which every composite kind has its own `[[gnu::noinline]]` function, with `check_stack` moved into each of those functions. That way entering a leaf costs only the leaf, and the stack check still runs once per composite node. Inside `evaluate_binary`, I first try reading both operands in place as integers (a Number literal, or an identifier found through `find_variable` whose value is a Number), then as floats, and only after that fall back to the existing `Operands` path, which keeps its int/int and float/float shortcuts before `apply_binary`. Inside `evaluate_index`, when the object is an identifier and the index is a string literal, number literal or identifier, I look up the held value by pointer and read only the element. A string key goes through `string_constant` and `Dict::find` with the cached `text_hash`, a number indexes an array with a bounds check, and an identifier key goes through `index_value`. Any other shape uses `Operands` as before.

An alternative would be to add special cases to `apply_binary` or to `index_value`, but by that point the `Value`s have already been built, and avoiding that work is the whole aim. The fast paths are sound because reading a leaf has no side effects. If the integer attempt fails halfway, for example a Number on the left and a String on the right, trying floats and then the general path evaluates nothing twice in any way that can be observed. This also leaves the no-short-circuit rule for `and`/`or` unchanged, since `Operands` still evaluates both sides. Mixed int/float operands go through to `apply_binary` just as they do now. A negative index can't come from a Number literal unless the parser allows one; if it did, the cast to `uint64_t` would push it out of range and it would come back as the empty `Value`. I still need to check how `get_variable` treats an undefined name compared with the `find_variable` null branches in these fast paths, so that error reporting doesn't drift.

This work depends on `as_text`, `as_array`, `as_dict`, `text_hash` and the hashed `Dict::find` being inline field accesses, so the payload structs and those accessors have to move into a header that this file includes.

Tests should cover arithmetic on integer and float variables and literals, mixed kinds, and non-numeric operands. For indexing they need dict lookups by literal and by variable key, array indexing in and out of bounds, a missing key, and indexing a non-container. They should also check that `and`/`or` still run both sides, that deeply nested unary, array, dict, range, binary and index expressions still reach the stack guard, and that undefined variables are reported exactly as before.